The main window's booking-line tests reach straight into the window's public member pointers (the area-code field, the debug memo, the dial buttons, the trip keys and so on). This ties the tests to the window class's internals, so the form cannot hide or rearrange its controls without breaking many test files. I want these tests, and the other main-window tests, to find controls the way any outside code would: by their object names and types. Each test must still check exactly what it checks today, with no change in behaviour.

Right now the booking-line tests read fields such as CodeID_, Tagname_, CALLNUMBER_, Debug_, Connect_, TB0_, Title_, ShowDigit_, RzListView_ and CustomerCountTxt_ directly off TfrmMain, plus chkKeyPlaying and RzToolButton29/30, which have no trailing underscore. Helpers like typeAndLeave and areaRow do the same. The sibling suites for startup, the passenger list and playback follow the same pattern. The result is that the window's member layout is effectively part of the test API. Making those members private, or building the form differently, would break every suite at once.

One test already shows the alternative: tripKeyLoads looks up its button with m_window->findChild<QToolButton*>(key) using names like "_TB1" and "RzToolButton29". So the controls already carry object names. "_CodeID" matches the member CodeID_, and "chkKeyPlaying" keeps its own name. Going by name is the direction the code already points. I'll wrap it in a small typed helper, Control<T>(parent, name), in a shared common/Controls.h, so each call site stays one expression and gives the right static type. It has to take a const TfrmMain* because areaRow and the passenger-list column helper receive const windows. I'd like it to fail loudly when a name or type is wrong rather than hand back null. A silent null would make a renamed control look like a crash deep in a test rather than a clear lookup failure. That still needs settling in the helper itself.

The types must match what each control really is. CALLNUMBER, Connect, Playing and the trip keys are QToolButton. CodeID, Tagname and Title are QLineEdit. Debug and ShowDigit are QPlainTextEdit. The four trip combos and Grouplist/Status are QComboBox. CustomerCountTxt is a QSpinBox, chkKeyPlaying is a QCheckBox, and RzListView is the project's ListView. CodeIDButton is a QAction, not a widget. The lookup therefore has to work on any QObject child, not only on widgets. If I get a type wrong, the typed lookup should catch it.

In some tests that use the same control several times, I'll fetch it once into a local: codeID, debug, showDigit, title, cALLNUMBER. Holding the pointer across event processing is fine because these controls live as long as the window. It also keeps the assertion lines readable.

I won't remove everything that touches the window. m_window->menuBar() is ordinary QMainWindow API. The direct call to RzListViewDblClick_(list) in idCardNumber is a handler rather than a control, so it probably stays as a member call for now and can be decided separately. The other main-window suites need the same treatment and the same include so they no longer touch the members. After that I can check whether any other code still reads these fields before tightening their access.

No new test is needed. The existing assertions are the specification, and every QCOMPARE keeps its expected values: the debug-memo statement lines, "直拨010-95105105", the dialled byte string, the trip-key titles and loaded digits, the alignment and point sizes. What the suites must show is that they pass unchanged with controls found by name. That proves each object name resolves to a control of the expected type, and that the lookups reach the same widgets the members pointed to.